The IR routing tables window spreads spare width as bands between its columns and can cut source labels short. The grid should be exactly as wide as its columns, and each column as wide as its own label. Every source label then shows whole, and the columns stop looking uneven and padded.

Right now the IR routing grid, the parent of the lblS labels, takes whatever width its container hands it. The spare width ends up spread between the columns. The labels themselves are not guaranteed their text width, so a long source name can be cut. The fix I want is for each column to take the width of its content, and for the grid to be the sum of those widths. That means fixing the grid's width to its size hint rather than letting it stretch. I prefer this to setting a uniform minimum column width, because a uniform width would either waste space or still cut the longest label.

The test goes in the existing IRRouting round-trip test, after the settle and before the screenshot. It should check four things. The grid's width equals its sizeHint width. Each of the eight lblS labels is visible. Each label is at least as wide as the horizontalAdvance of its text. The first column is narrower than the second, which proves the columns follow their labels and are not equalised. That last check depends on the fixture's labels differing in length, which I need to confirm.